The form headers are included by bare name (boxes.h, fonts.h, tform2.h and so on), while other project headers already use directory-qualified paths like game/game.h. This is inconsistent, relies on extra include search paths, and is fragile if names collide. Form headers should be included by a path that names their directory.

Right now this file pulls in the form-related headers (boxes, fonts, forms, memo, placement, radiogroup, tform2 through tform5) by bare filename. Only game/game.h and platform/mediaplayer.h carry a directory prefix. The bare names probably resolve because the forms directory sits on the include path or because this file lives next to them. Either way, a reader can't see where they come from, and a same-named header elsewhere could be picked up instead. I'll qualify each one with forms/ so it matches the game/ and platform/ style. Then I'll re-sort the block alphabetically, which puts the forms/ group ahead of game/ and platform/.

I'm leaving tform1.h as it is, since it is this file's own header and sits first on its own. Other sources that include these headers by bare name probably need the same treatment. If the build adds the forms directory to the search path, I should check whether that entry can be dropped. The test here is just that a clean build still compiles and links.